When no time format has been saved, the app's clock ignores the user's locale: German or French users get a clock that doesn't match their usual 24-hour times. The default should follow the locale, and tests should be able to fix the answer.

Today `AppSettings::Read` calls `GetInt` for `main_time_format`. When nothing is stored, `m_mainTimeFormat` simply keeps its initial value, whatever the locale. The unit settings already avoid this: the constructor takes a `usesUsMeasurement` callback that defaults to the locale check. I'll add a second optional callback, `usesTwelveHourClock`, and keep it in a matching member. It defaults to a new locale query, so tests can inject the answer just as they do for measurement. In `Read`, I'll fetch the value as a string and parse it. If it is missing or does not parse, the format becomes 0 (12-hour) when the callback says so, and 1 (24-hour) otherwise.

The locale query treats "C", "C.*" and "POSIX" as 12-hour. Otherwise it looks for an unquoted `t` or `h` in the time picture. There is a related gap: de_DE has empty AM/PM strings, so a 12-hour time there has no half-day marker. It should fall back to "AM" and "PM". Tests should check that a stored value wins over the locale, and that in de_DE `FormatClockTime(0, …)` gives "1:05 PM" and the locale query returns false.